The read-ahead of an export is slower than it should be. Month tables are read only when a reader reaches them in the writer's order, so they queue behind the annexes and share one read-ahead budget with them. Every table section also starts its full set of formatting threads, even when it holds only a handful of rows. The month tables should be read from the start, alongside the annexes, with memory still bounded for each kind. Small sections should not pay for threads. The output text, its order and its deferred warnings must stay exactly as they are now.

Today `TLeituraAntecipada::Inicia` starts `min(threads, FItens.size())` readers. Each reader takes the next item through `FProximo`, whether that item is a month table or an annex. All read-ahead text counts against one `FPendentes` under `LimiteAdiantado`, and `PodeSeguir` lets a reader past that limit only for the item the writer waits for or an earlier one. A month table deep in the list therefore waits until every item before it has been taken. The tables are usually the heavy part, so the writer stalls on them late instead of finding them already done.

I want each table item to have a thread of its own from the start. The annexes keep a small pool, sized to the number of annex items and not to all items. `Trabalha` gets an optional index: when one is given, it reads that single item once and stops, using a `feito` flag under the lock. Otherwise it takes annexes in order and skips table items through a helper that moves `FProximo` past them. In the wait predicate that helper has to run before `PodeSeguir(FProximo)`, so the bound is checked against an annex and not against a table. I also split the pending count: `FPendentesTabelas` gets a smaller limit of its own, and a `Pendentes(item)` accessor picks the right counter. Every place that adds or subtracts bytes has to go through that accessor: the writer's take loop, the final push in `Trabalha`, and `EntregaParte`. Otherwise the two counters drift. `PodeSeguir` keeps the rule that the item the writer waits for (or an earlier one) always goes on. That still prevents a deadlock when a table fills its own budget.

I considered keeping one shared budget and simply starting more readers. But then a table read early could use up the whole budget and block the annexes the writer needs next. Separate bounds keep both kinds moving.

With a thread per table, each table's `SecaoXmlParalela` would now start `threads` formatters at once, which multiplies the thread count. So I start the formatters only once the first lot has been read without reaching `q.Eof()`. If the first lot already reaches `q.Eof()`, I format it inline, mark it `Pronto`, push it to `emOrdem` under the lock and leave the loop. The per-lot body moves into a `formata` lambda so both paths share it. One detail matters here. The inline path runs on the reader thread, which already has `AvisosAdiados` pointing at the item's warnings. The old body reset it to nullptr afterwards, which would lose the outer target. So `formata` saves the previous pointer with `std::exchange` and restores it. Worker threads see nullptr before and after, as now. An exception in the inline path is stored in `lote.Erro` just as in a worker, so it probably surfaces when the lots are written to F. That path still needs a look to confirm it treats an inline lot like any other.

The scope guard that stops and joins the workers already handles an empty vector, so it can stay as it is. The class comment and the comment on `Inicia` need updating to describe the new threading and the two limits.

A test should pin down that the output is byte-identical, in the same order, with tables before, between and after annexes. It should cover a table smaller than one lot, and check that its warnings still land in that item's deferred list and not in the writer's. It should also check that a run with many tables finishes, with no deadlock when a table exceeds its budget while the writer waits on an earlier annex. A cancelled run through `parar` should still join all threads.